The downloader's console mode needs three things pinned down. If the user stops it with Ctrl-C, or a service manager sends a terminate signal, while it is still probing for a box that never answers, it should end cleanly. That means a final JSON "no-download" result line, exit status 2, and no entry in the downloads record. A script whose keyword has no trailing line end should still start the download. The percent in download progress events should match the bytes sent, so front ends stay consistent with the text bar.

Today `RunConsole` does everything in one call. It writes the script to stdin.txt, spawns the downloader with `--console`, and polls `waitpid` until the deadline. It returns -2 when the spawn fails, -1 after a timeout (killing the child), -3 for an abnormal end, and otherwise the exit status. The parameterised `ConsoleFace` test then reads stdout line by line as JSON. It keeps the log texts and the result event and compares them with each row's expectations.

A stopping test cannot be written against that shape. The test has to act while the process is still alive. It must wait until the program is inside its probe loop, then send a signal, then collect the status. So I split the function into a spawn step that returns the pid (-1 on failure) and a wait step that keeps the timeout and kill behaviour. `RunConsole` stays as a thin wrapper over the two, still mapping a failed spawn to -2, so the existing rows need no edits. Writing a second, separate spawn routine for the new test would duplicate the argument and environment setup. The split avoids that.

Timing is the main edge case for the signal test. If the signal arrives before the keyword is read, the test measures start-up, not interruption. The test therefore reads six bytes from the pty's near end, with a 60000 ms limit, and checks they are 0x1F followed by "NATIV", the first probe. Only then does it kill. The fake box never answers, so nothing reaches a receiver. For both SIGINT and SIGTERM the test expects exit status 2, a last stdout line that begins with the no-download result event, and an empty downloads.jsonl. Running both signals through one parameterised test avoids copying the body.

For progress, the download phase events carry bytes, total and percent. I check percent against a percent helper from Download.h, probably the same one the bar uses. The event's percent must be at least the helper's value for the bytes counted. It may be at most one 1024-byte block ahead, clamped to total, because the bar may move before the counter is reported. Tighter equality would probably be flaky, since the bar and the counter are not updated at the same instant. I also add a row whose keyword has no line end and expect success with the usual "Please Turn Off and On the STB set !!!" last log line.

The rows hold lambdas and pointers, so gtest would print them as raw bytes in failure messages. A `PrintTo` for each row type that prints only the name fixes that. The test also needs `<signal.h>` for `kill`. On the program side, the console face probably has to install handlers for both signals, turn an interruption into the no-download result with status 2, and skip writing the record. Its keyword reader has to accept end of input as the end of the keyword. The progress event's percent needs to come from the same computation as the bar. Each of these still needs a look in the console code.

Together these tests pin down three things. First, an interruption while probing always ends in status 2, a final no-download JSON result and no record, whichever signal was sent. Second, a keyword without a trailing newline still starts a successful run. Third, every download progress event's percent stays within one block of its byte share.